A cell's number field can be read as a double only as "the value, or 0", so callers cannot tell a real zero from text that is no number. The source coefficients need exactly that distinction, since a non-number falls back to 1. Fields should also answer whether they hold a given special text such as "NAN".

Today DoubleOrZero returns 0 both for an empty field and for text that neither ReadPlainNumber nor TryStrToFloatNeutral accepts, and for a genuine "0". The source-list code needs a valid flag for each owner's coefficient, and it defaults to 1 when that flag is false. It currently gets this by keeping its own twin-number cache. I want that code to read the field directly, so the field has to report success. I will turn the body into a bool ReadDouble(double&) that returns false for Kind::Empty and for unreadable text, and keep DoubleOrZero as an inline wrapper so existing callers are unchanged. The computed path through DoubleOfRounded stays first after the Kind::Empty check.

IsInfinite compares kind_ and text_ against a file-level kInfinite. I will generalise that into a public HoldsText check limited to Kind::Other, so tests and callers can ask for "NAN" as well. Tests should pin down that a NaN number shows "NAN", that HoldsText matches it, and that reading fails for empty and non-number text.